When a catalogue or menu publish is running, the user has no way to stop the web requests and uploads partway through. The run should stop promptly once the user asks it to. It should end with a plain "cancelled" reason and show no error box about it.

Today sendWebRequest runs curl_easy_perform to completion or until a timeout, and the only way out is an error. The WebFolder session works the same way for transfers. I want each transfer to check a caller-supplied predicate while it runs. When the predicate reports a cancel, curl returns CURLE_ABORTED_BY_CALLBACK, and sendWebRequest maps that to kNoRequest with a single shared cancelled reason. It must not report curl's own error text. I pass the predicate as a defaulted std::function, so existing callers compile unchanged. An empty predicate must mean "never stop", and CurlEasy::stopWhen probably needs to handle that case.

The same reason string has to be used by the folder session and by the publisher. The publisher checks it so it can skip its message box. A cancelled session should also leave its staged leftovers rather than issue more commands, the same as a silent host. A test should cover three things: a predicate that becomes true mid-GET gives the cancelled reason and leaves responseFile untouched, an empty predicate behaves as before, and a cancel shows no box.